The tests that check focus after a message box closes only run on the Win32 backend. One checks that closing the box by Return, Escape, Space or a click gives the focus back to the control that had it. The other checks that after a box raised from a button's key handler, the next key still reaches that button. Every backend should keep these promises, so the tests should run against all of them. They should also confirm that each box really closed, and that exactly one box appeared each time.

Today these checks sit in the Win32 box tests, on the Boxes fixture. They use its watch() hook, its seen list, its button and memo members, and free helpers such as pressInBox, clickBoxButton, press and focusedControl. ClosingBox loops over the button and the memo, installs the close action, shows a box and compares the focused control. It only checks at the end that seen holds two entries, and it never asks whether the box actually went away after the close action ran. The suite is instantiated as Win32Boxes, so other backends never run it.

What these tests describe is toolkit behaviour, not Win32 behaviour, so I am moving them into the portable message box tests. Those already have GivesTheFocusBackWhereItWas. I need a small fixture, WindowWithABox, that builds a form with a button and a memo side by side. It sets the tab order to button then memo and shows the form active through tk::testing::showActive. All interaction goes through the tk::testing helpers: pressInBox, clickBoxButton, boxIsOpen, focusedControl, press and processEvents. I am using the BoxLog helper this file already uses, constructed with the close action, instead of Boxes::watch.

Each close case is a stateless lambda, so CloseCase can hold a plain function pointer instead of a std::function. This keeps the parameter row trivial, and PrintTo still prints the name, which probably means this file needs <ostream> included. The other file no longer needs it once CloseCase leaves, so its include can go. Inside the loop I create a fresh BoxLog for every control. That lets me check that exactly one box appeared each time, instead of a total count at the end. The callback runs the close action and then records whether tk::testing::boxIsOpen reports the box gone, so the test fails clearly if a key is ignored and the box stays up.

Some backends deliver focus asynchronously, so I call processEvents after each setFocus before raising a box. I do the same in the F1 test before the first key. Without that, the "control that had it" might not be settled yet. The F1 test keeps its shape. The button's onKeyDown shows a box on F1, the log closes it with Return, then Space must click the button exactly once and exactly one box must have been seen.

The tests must pin down four things. With all four close inputs, focus returns to the button and to the memo. Each box is closed by its input, and exactly one box is logged per show. A key after a key-raised box goes back to the button that raised it, giving one click. I still need to look at whether the error box test leaving the Win32 file is covered elsewhere.